Each refresh of the room grid re-reads every room and hands the whole list to the model. The model then walks all rooms, rebuilds its row index and re-sorts, even when almost nothing changed. On a large hotel this makes periodic refreshes costlier than they need to be. The loader should be able to send only the rooms that changed, plus the shown rooms when the set or order changes, and still end up exactly as a full reload would. Rooms changed by this workstation's own setters must not be lost when the loader works this way.

Today applyRooms clears FRefreshed on every room, then updates or adds each incoming row in place. It calls removeHiddenRows, which drops the shown rows whose room was not refreshed. It collects the refreshed rooms that have no row, sorts them, appends them and then sorts every row. FRowByStore is a QHash from store index to row. appendNewRows rebuilds it completely after each insert. sortRows always copies and sorts FShown before comparing it with the old order. All of this is work in proportion to the whole hotel on every refresh.

What I want is a second entry point, applyRoomChanges, that takes only the changed rows. It also takes an optional list of shown room numbers, sent only when membership or order changed. To share logic, I pull the per-row update out of applyRooms into storeRow. storeRow finds or creates the TRoom, applies UpdateFrom and rebuilds the devices when the device columns differ or the room is new. It reports a change only for a known room. Both entry points then pass a list of store indexes to showStores. showStores builds a keep vector, sets FRefreshed from it, and removes hidden rows by that vector rather than by the flag. It then appends the stores that have no row yet, sorted, and sorts the rows. When the changed rows arrive without a shown list, the only thing that can move a row is a new state under state sort. So if anything changed I just call sortRows.

FRowByStore becomes a std::vector<int> holding -1 for rooms not shown. Every new room in storeRow pushes a -1, so the vector always has the same size as FRooms. Every lookup becomes direct indexing: rowOfRoom, emitChanged, sortRows and roomNoByLockMac. rebuildRowIndex fills the vector with -1 and writes each row. appendNewRows only writes the rows it just added instead of rebuilding everything. sortRows checks std::is_sorted first and copies only when it has to. I rename its local before to previous, because before is now the comparator. lessThan delegates to RoomSortsBefore. Presumably that is defined elsewhere alongside kSortByRoomNo and kSortByState, so the loader can sort with the same rule. That needs a look.

There are edge cases. A list of rows could name the same room twice. showStores must append such a room only once, so I clear its keep entry after the first visit. A shown room number that is unknown to the model is a loader bug: I assert it, but skip it in release builds. The appear list usually arrives already in order, because the query returns rows by room number, so I check is_sorted before sorting it.

A difference-only loader compares against what it read last time, and it cannot see edits this workstation made through UpdateRoom, setRoomState, setGuestCount or setExistfailedCard. If another workstation puts a value back to what the loader last read, the loader would see no difference and the grid would keep the stale local value. So those setters go through localChange, which records the room number in FLocalChanges before calling roomChanged. takeLocalChanges hands that set over and clears it, so the loader can always resend those rooms. On the query side, RoomQuery::run takes an expected row count for reserving. It replaces the per-room hash with a search over rows ordered by room number.

The test should run scenarios through both paths and compare results: a full applyRooms against an incremental refresh, after each kind of change. The kinds include state changes, card issue, revoke and expiry, waiting operations, rooms added and deleted, device changes, moves between floors, a changed tree choice, a sort change, a reverted local change and a local change to a hidden room. It should also pin down that persistent indexes follow their rooms and that dataChanged covers only the rooms that really changed.